The bingo card window does not pick up a scale that suits the card's size, so the card can look too small or too large on some displays. The app should size its interface to fit the card from the moment it starts, including on first paint.

Right now main picks a platform through bingo::choosePlatform, may set QT_QPA_PLATFORM, and then builds the QApplication. After that it sets the desktop identity and turns off quit-on-last-window-closed. Nothing applies a scale that fits the card. Qt reads its scale factor only while the QApplication is being built. Because of that, a later adjustment from the card window or from setUpDesktopIdentity would have no effect, and at best would force a relayout after the first paint.

I'm putting the scaling in its own small unit, cardscale.h, with one call placed just before the QApplication is built and after the platform choice, since the platform can affect how scaling behaves. I'll add a comment saying the order matters, so nobody moves the call later. The unit itself probably sets an environment variable or a high-DPI attribute. That still needs checking, and so does whether a scale the user has already set should win over ours. A test should pin down that whatever the call sets is in place before the application exists, and that a value the user chose is probably left alone.